The prepare command in the zdreport tool builds the record table inline: it loads a dataset named "zdDBDataset1" from the data packet before the template is read, then attaches it to the report's dataset list and to any data bands that name it. That logic exists only inside the command, so other commands or tests that need the same record table, made the way the report list makes it, would have to copy it. Make loading and binding the record table reusable so every caller gets exactly the same behaviour, with prepare's behaviour unchanged.

Right now prepareCommand does two jobs inline. When the "data" option is present, it creates a RowsDataSet named "zdDBDataset1" owned by the local host component and calls LoadPacket on the given file. It does this before TzdReport::LoadFromFile, because the template has to find the dataset while it is being read. After the template loads, it adds the dataset to report.DataSets() unless FindByDataSet already has it. Then it walks AllObjects and gives the dataset to every TzdDataBand that has no dataset yet and whose DataSetName matches "zdDBDataset1", ignoring case. Nothing outside this function can reach that logic, and its comment is the only record of the convention.

I'll split it into two public functions and declare both in the header next to RowsDataSet. loadRecordTable takes the owning host and the packet file. bindRecordTable takes the report and the dataset. The split has to follow the order of events: load comes before the template is read, bind comes after, so one combined call wouldn't work. The host is passed by reference, and it stays the owner, so the lifetime is the same as now. The header comment takes over the explanation of the convention, and the comment in the command gets shorter. The logic moves over word for word. The duplicate check still guards against the template having registered the dataset already, and bands that are already bound are still left alone.

The optional case stays in the caller. Without "data", data is null, no dataset is made and no binding happens. A test should pin this down: prepare a template with a data band named "zdDBDataset1" in different letter case, with a packet, and check that the band is bound. It should check the dataset appears in the list only once. It should also check that a band already bound to another dataset stays bound to it.